Right after the main window opens, the aperture masks, the time-caption edits and the mask cell-count edit are not built or filled from the starting object radii. Start-up should leave the masks matching each object's radii and the captions shown, so no user action is needed first.

In FormCreate, step 10 sets up the radius limits and texts, and step 12 goes on to fill the per-object data lines and copy them into DataLinesDefault. At no point does start-up build the masks or set Edit24–Edit27 and Edit20. Building masks at step 10 would be too early, because the objects get their final radii only after step 12. So my plan is to build them right after DataLinesDefault is assigned, looping k from 1 to 3 and calling the aperture-mask build and BuildTrackMask with UpDown5's position. After that I set the four time captions from ShowTimeCaptions. The window needs MaskState, PhotometryState and GammaState members and the matching includes.

I'm moving the per-object rebuild into a helper, RebuildMasks(k). It writes the counts to Edit20/Edit21 only when the build succeeds and k is the current object, so the edits end up reflecting the current object. I also reword the step-10 comment. The startup test should check that Edit26 reads "s(Field1)", that objects 1 and 3 have equal star cell counts above 100, and that Edit20 is non-empty.